Several tests each carry their own copy of code that reads a menu item's text into UTF-8. Most use a fixed-size buffer, which can silently drop long text. Test helpers should read menu item text whole and share one definition, as they already do for views.

Right now the test files each write their own helper: Title, MenuText, ShownTitle and MenuTexts all call CopyMenuItemTextAsCFString and then CFStringGetCString into a char buffer of 256 or 512 bytes. If the text doesn't fit, the conversion fails and the caller gets an empty or partial string, which could hide a real mismatch. ShownTitle also returns "<nil>" when there is no string. The shared header already has CFStringText, which reads text whole, and ViewTextOf, which copies a view's text, converts it and releases it. I'll add a menu-item counterpart next to ViewTextOf and include Menus.h for it.

Title and MenuText then become one-line forwards, and ShownTitle and MenuTexts each call the new helper in place of their buffer code. ShownTitle passes "<nil>" as its fallback, and the others keep the empty default. MenuTexts still returns "-" for separators. The Text and UTF8 helpers in the other test files move to CFStringText with their current fallbacks. A check should cover menu text longer than the old buffer sizes, plus the fallback when no string comes back.